The report viewer window does not adapt when the user resizes it. Its lists, buttons, group boxes and text area stay where the dialog template put them, so a larger window gains nothing. The cabinet selection also assumes every cabinet name is seven characters long, so a cabinet given by a longer id is read wrongly. Resizing should rearrange the controls sensibly, and picking a cabinet should always show that cabinet's elements.

Right now the three group boxes ("File Path", "Status", "Line Count") all carry IDC_STATIC, so nothing can look them up to move them. I give each one its own id so every control in the template can be addressed. The plan is to capture each control's rectangle in client pixels, plus the client size the template produced, once right after Create. A size handler can then place each control relative to that base size, scaling or anchoring from the template geometry instead of hard-coding positions. I keep the captured layout in a vector of id and rect pairs with a base CSize, and add a lookup by id. That means a resize never drifts from accumulated rounding, because every layout is computed from the same fixed baseline. The handler must do nothing until the baseline exists, since WM_SIZE may arrive during creation.

OnSelchangeCabinetList currently cuts the first 7 characters of the list line to get the cabinet. A 10-character id is therefore truncated. Instead, CabinetLines should fill a parallel vector that holds the real cabinet for each line. ChosenCabinet then indexes that vector by the current selection, and Open clears it along with the sections. Tests should cover selecting a cabinet whose id is 10 characters long and what happens when nothing is selected.